The packet reader prints its reports about malformed input straight to the standard output, so a program that embeds it can't keep them out of its own output. This includes the buffer-full and checksum messages. The new monitor needs to capture these reports and timestamp them itself. The reports should go to a stream the caller chooses, with the standard output remaining the default.

Today every report is hardwired to stdout. In reportInterrupted, the "Unexpected/invalid characters" and "Error: 0x0A found in state …" messages use fputs, printf and Buffer_dumpContents on stdout. The checksum mismatch uses printf, and the buffer's own "Buffer full, ignored" report probably does the same. A monitor that prefixes each line with a time, or emits JSON, can't interleave these stray writes. It needs to collect them, for example into a fopencookie string stream.

I'll keep the stream as a reports field on Buffer rather than on Gnome. The buffer reports too, and reportInterrupted receives only the Buffer and the state. A setter on Gnome writes through to gnome->buffer->reports. Buffer's creation must default that field to stdout, which still needs checking. The header comment has to change too. A test should feed an overflow, an invalid line, a bad checksum and an interrupted packet. It should then pin down the exact report text in a memstream, confirm that nothing went to stdout, and confirm that the valid packet still arrives.